When candidates are filtered, matching first scores and links every similar pair, and only then reads the file info and chooses which files to keep. Where files have many partners, linking all the found pairs takes longer than scoring them, and every link is held in memory until the end. There are also two separate fast paths, chosen by the comparison profile, which makes the behaviour harder to follow. Grouping should happen as files are matched, so that big, crowded collections finish sooner and use less memory. The job bar should move steadily through the whole run.

Today `Link()` takes one of three routes. Without candidate filtering it does the plain `WalkEveryPair`. With filtering it takes `MatchByPrefixes` when `ExactPrefixesFindEveryPair()` holds: no similar words, fields not compared in any order, and either a minimum relevance above 0 or no comparison by fields. Otherwise it takes `MatchByClassPairs`, which goes through word classes and `TBWClassLinks` pairs. Both filtered routes share `ScoreCandidates`. That function collects every pair found per file before linking. After `Link()` returns, the engine reads size, duration and bitrate for all linked files, then calls `ResolveReferences`. The progress shares reflect this: one for preparation, 0.45 for scoring, and the rest for linking. Linking is the slow part wherever files have many partners.

The cause is that references are chosen only after the full link set exists. I want the filtered route to find each file's links only when the references are chosen. It should score only pairs that can reach the minimum relevance, and it should keep just a bounded number of links, at most `kKeptPerFile` (16) per file, for files whose turn has already passed. That makes one filtered route instead of two. I am dropping the class-pair road and the prefix-only shortcut rather than adapting each of them to find links lazily. Maintaining both would double the surface and keep the profile-dependent branching that `ExactPrefixesFindEveryPair` was there to justify.

So `Link()` becomes `Group()`, which does both linking and reference choice. The plain walk still keeps every link. It then runs `LoadInfoOfLinkedFiles` and `ResolveReferences` inside the matcher. The filtered route goes to `GroupAsFound`, with a `TLinkSearch` that hands out batches of files. Because info must now be read in the middle of matching, on the matcher's threads, `TBWMatchSteps` gains `LoadInfo(files)`. The engine implements it in place of its own `LoadInfoOfLinkedFiles`, and `MatchGroups` shrinks to setting its status and a single `Group()` call. The header no longer needs `<optional>`, the class-links include or the forward declarations of `TBWWalkOrder` and `TBWWordClasses`. The source drops `u_wordclasses.h` and takes `<optional>` and `<cmath>` itself. The progress comment changes as well: a preparation share, then the rest as files take their turns.

Edge cases I need to watch: a stop request between batches, since `StopRequested` must still be honoured; files already taken in a group, which should be filtered out by the open predicate when links are gathered; and pairs reported twice or reflexively. A test should feed known pairs through a fake link finder with a small batch. It should check that the chosen groups match what the full link set would give, that closed files are never returned as links, and how many files were asked for links.